The test fixture for the main window has no way to drop files or folders onto the window. So a test cannot check what a drop does, for example that dropping another folder while a tag window is open keeps that window from writing to the wrong files. Tests need to simulate a drag and drop and see whether the window accepted it.

Today the fixture can click a row, trigger a named action and set a row's check box. Nothing reaches the window's drag-and-drop handling. I want a test that opens a tag window and then changes the main window in three ways: by path, by dropping a folder URL, and by flipping the ID3v2 switch. The drop case needs a way to send drag events from the fixture. I'll declare a method that takes a list of URLs, plus a small struct reporting whether each of the enter, move and drop events was accepted. Returning all three lets a test see where a drag got rejected, instead of a single yes or no.

The implementation sends synthetic events straight to the form rather than using a real drag session. It wraps the URLs in mime data and aims at the window's centre, then reads each event's accepted flag afterwards. The header needs QList and QUrl. The drop test should assert that the drop is accepted and that the open tag window then closes.